THTMLViewer's public calls loadFromString, hoveredLink and browser are lowercase. Its other members use the Delphi-style capitalised form (SetNoSelect, SetHtOptions, DefFontSize), so callers must remember which spelling applies. The wanted outcome is one consistent capitalised naming across its public methods, with unchanged behaviour.

Right now THTMLViewer mixes two styles. Its properties and setters are capitalised, while three public methods besides heightForWidth start lowercase: loadFromString, which sets the HTML and scrolls to the top; hoveredLink, which returns the browser's hovered link; and browser, which returns FBrowser. I'll rename them to LoadFromString, HoveredLink and Browser in the header and the implementation, and keep their bodies as they are. heightForWidth stays lowercase, probably because it mirrors QWidget's own virtual method. linkClicked is private, so it can stay too.

Every caller has to change with it. That includes the form's Explain, which calls HTMLView->loadFromString; the startup and study-tools tests, which read form->HTMLView->browser(); and the pane test fixture. The fixture has its own browser() helper that forwards to viewer.browser(), and I'll rename that helper as well to keep it consistent. No new test is needed: the existing tests already exercise these calls, and building them under the new names is the check. Any other callers still need a look.